The log module no longer offers a separate setter for swapping in a test sink. It now takes one bundle of its dependencies. The measurement test fixture still uses the old setter, so it will not build. It must keep capturing log lines in each test and restore normal syslog output afterwards.

Right now SetUp in MeasureTest clears logLines, resets the rate limits and installs logSink with Log_SetSink. TearDown passes nullptr to the same setter. The log code is replacing Log_SetSink and Log_SetClock with a single Log_SetDeps that takes a pointer to a LogDeps struct. It takes the sink from that struct and stores it in an atomic. Log_Write now takes its time from TimeUtil_WallSeconds. This fixture never set a log clock, so the only thing to move over is the sink. The other test fixtures that install a sink are moving the same way.

I build a const LogDeps holding logSink as a local inside SetUp and pass its address. Log_SetDeps copies the function pointer straight away and keeps no pointer to the struct, so it does not matter that the struct goes out of scope when SetUp returns. A static or member struct is not needed. Passing nullptr in TearDown clears the sink, and Log_Write falls back to syslog. The Log_ResetLimits call stays where it is.

No new test is needed. The existing onlyLog checks should still see exactly the lines logged during each test, which shows the sink really was installed. Clearing logLines at the end of SetUp still drops the noise from the calibration and LED setup.